Wide (UTF-16) text is spelled as std::wstring and std::wstring_view all over the Windows-facing code: path conversion, file handles, temp folders, environment lookups, program start and the tests. Nothing declares what the project's wide text type is. Any decision about it, such as its definition or the toolchain it must suit, has to be repeated at every call site. I want one project-wide name for the wide string and one for its view, used everywhere those appear. Behaviour must stay exactly as it is, with the same paths, conversions and error handling.

In this file, AsWide and AsUtf16 reinterpret UTF-16 data as wchar_t and back, copying into a std::wstring or a std::u16string. FullPath loops on GetFullPathNameW, growing its buffer until the result fits. SystemPath fills a std::wstring out-parameter. PlainSystemPath returns the plain wide form when it is shorter than MAX_PATH - 2. Otherwise it asks GetShortPathNameW, strips a leading \\?\ prefix and falls back to the plain form when the short name is still too long. WideText, Utf8Text and WideWindowText are thin wrappers over the UTF-16 helpers. The problem is naming, not logic. The public signatures hard-code std::wstring and std::wstring_view, so every caller does too.

I'll give the project a single alias, WideString, for the string and another, WideView, for the view, declared probably in the header that already declares SystemPath and the conversion helpers. I'll then use them in every signature and local variable. Wrapping in a new class, or leaving a local using-declaration per file, would both be worse. A wrapper adds conversions at every Win32 call. Per-file declarations could drift apart, and the whole point is that the choice is made once. Because SystemPath, PlainSystemPath, WideText, WideWindowText and Utf8Text take or return these types, their declarations must change too. So must every caller: AbsolutePath, AppendToFile, EnvironmentText, TempFolderSetting, TempFolder, CreateFreshTempDirectory, the handle functions and CreateWith, LastErrorText, ProgramPath, StartProgram and the test's CommandInterpreter.

The aliases have to cover everything the code relies on today. That means c_str for the W calls and compare(0, 4, …) and erase for the prefix strip. It also means construction from a pointer and length, and from a count and a fill character, as ProgramPath does. ProgramPath also needs resize and a writable &path[0]. The string must also convert implicitly to the view, since Utf8Text and AsUtf16 take a view and callers pass both views built from buffers and whole strings. The reinterpret_cast between char16_t and wchar_t still assumes a 16-bit wchar_t. Renaming does not change that, and it is worth a look at whether an assertion already guards it.

A test should pin down that nothing moves. Converting non-ASCII UTF-8 with WideText and back with Utf8Text must round-trip. Invalid UTF-8 must still give an empty result. SystemPath must still reject an embedded NUL with ERROR_INVALID_NAME. PlainSystemPath must still return the short name, or the plain fallback, for a path at or past the MAX_PATH - 2 threshold. Beyond that, the existing suites compiling and passing unchanged, with the test helper using the new view name, is the main check.